Nothing checks that the rule against repeated hotkey presses measures elapsed time instead of the wall clock. If the system clock steps back, a genuine later press could be swallowed; if it steps forward, a quick repeat could slip through. This behaviour should be pinned by a test.

The hotkey tests already drive `onAction` for "open_app" and count `actionPressed` emissions with a `QSignalSpy`. None of them move the wall clock independently of elapsed time. A clock step, such as an NTP correction or a daylight or manual change, is where a rule based on wall time goes wrong. I still need to confirm which clock `GlobalShortcutService` reads. Whatever it reads, a test that steps only the wall clock will catch a later switch to wall time.

I use `ManualClock`, stepping the wall clock with `stepWallMs` and advancing elapsed time with `advanceMs`. I take the wall clock back an hour and advance 600 ms, and that press must fire. Then I move the wall clock forward two hours and advance only 100 ms, and that press must be suppressed. Advancing another 500 ms must let the next press fire. These figures suit only a suppression window longer than 100 ms and no longer than 600 ms, so the window's real length needs a check. Covering both directions matters, because each direction breaks in its own way.